When the skin preview's very first build fails, the banner across the window still says "Not rebuilt; the last window built stays shown." That is wrong: no window was ever built, and what shows is only the placeholder picture. Skin authors opening a broken skin are told that an earlier good version stays on screen, and that misleads them. The banner headline should depend on whether any build has succeeded yet. Before the first success it should say the window cannot be built. Once a build has worked, it should keep saying the last window stays shown. The reason text should follow either headline as it does now.

Today the headline comes from the banner itself. `BannerText` in the banner's file always puts "Not rebuilt; the last window built stays shown." in front of the reason, both when measuring the text in `CPreviewBanner::Show` and when painting it in `OnPaint`. `CSkinPreview::ShowBanner` only hands over the reason. If no background is set, it first puts `NothingBuiltPicture()` in place. So a skin that fails on its first load gets the placeholder picture plus a headline that claims a previous window is still shown. The banner cannot tell the two cases apart, because it knows nothing about the build history. That history belongs to the preview.

I'll have the preview remember whether a build has ever succeeded, in a new `m_built` member that starts false. `Build` sets it just before `Invalidate()`, which is after the trial has passed and the tiles are placed. `ShowBanner` picks the headline from it: "The window cannot be built." before any success, the existing sentence after. Then I join the headline and the reason with a newline. The banner becomes a plain text display: `Show` takes `text`, stores it in `m_text`, and measures and paints it as given. `BannerText` goes away and the header comment changes to match. I could have added a flag parameter to `Show` instead, but then the banner would own wording that depends on preview state. Passing finished text keeps the banner simple. It also keeps the measured text identical to the painted text, because both use the one stored string.

On edge cases: `m_built` is never reset. After one good build, every later failure says the last window stays shown. That is true, because the banner path only swaps in the placeholder when no background exists. A failure on the parse path and a failure in window building both go through `ShowBanner`, so both get the right headline. While I'm here, I'll replace `PrintMessages` with a single-message `PrintMessage`. `Build` can loop over it, and the message sink in `RunSkinPreview` can call it instead of repeating the "message: " prefix. Some long lines also need rewrapping to the formatter's width, in this file and in a few tests.

A test should pin both headlines. It should open the preview on a broken skin first and expect the "cannot be built" wording. Then it should mend the skin, break it again, and expect the "Not rebuilt" wording over the last good window. The existing broken-then-mended test probably covers only the second case, so it still needs a look.